A long-running discovery agent goes deaf when the host's network changes under it, for example a new interface, a new address or a different route to the multicast group. Nobody is told. The agent should keep following the group's route, say when the network change affected it, and warn when it cannot watch the network at all.

Today Event_Run binds and joins once. After that it rejoins only when the socket reports itself unconnected, on the RejoinBackoff schedule. If the interface, address or route changes while the socket still looks connected, nothing triggers, and the membership stays on a path that no longer carries the group. The header of notice builders offers only FailureNotice and RecoveryNotice, so there is no way to report either a network change or a failure to watch for one. I am adding two builders. NetworkChangeNotice takes the EndpointPlace and a NetworkFollower::Outcome, which is why this header now includes the follower's header. NetworkWatchNotice takes only an error code, because watching is not tied to any one endpoint.

Following the network is better than tightening the backoff. A connected socket is never "due", so polling faster would not reach the broken case. The follower starts watching before the first join so that no change in between goes unseen. When the socket is not connected, a change should force an immediate rejoin. A test should check that the change notice says "announced" exactly when Announce() holds, and that the watch notice carries the described socket error.